The log-entry core still names its fields and label buttons by bare strings such as "kapott_hivojel_text" and "kapott_cmd". A single typo, like an extra letter in a name, compiles without complaint and simply does nothing at runtime: a key isn't filtered, a focus move is lost, a view flag lands on a control that doesn't exist. The entry-field API needs to take controls as a typed, closed set that the compiler checks. Behaviour should not change. Enter, Space, focus, leave and change handling and the label buttons must all work exactly as they do now.

Today every entry of this core takes a `std::string_view` control name: `entry_char`, `space_target`, `entry_key_press`, `entry_field_got_focus`, `entry_field_lost_focus`, `entry_field_changed` and `entry_label_cmd_Click`. The names kCall, kRxReport, kTxName and the rest are `constexpr std::string_view` literals. `is_entry_field` loops over nine of them. `set_view_enabled` builds a `std::string` to index `s.view`. `hozzaadas_rutin` focuses "log_ido" by a literal, and `entry_field_got_focus` compares against "edit_sorszam_text". A misspelt name here just fails the comparison quietly. The label table already contains "kapoo_nev_cmd", which shows how easy it is to get an odd spelling that nobody checks.

The project probably already has a `Control` enumeration: the header for these functions and the Qt window code are moving to it together. I switch every signature to `Control` and make the constants `constexpr Control` values. I keep the short names kCall, kRxReport and so on as aliases, so the bodies of `space_target`, `entry_field_lost_focus` and the other functions keep reading the same and their comparisons become enum equality. `is_entry_field` iterates `Control` values. `kTargets` becomes `std::pair<Control, Control>`, and since the enumerator `kapoo_nev_cmd` carries the same spelling, the button keeps its current name. The literal checks become `Control::edit_sorszam_text` and `Control::log_ido`.

I could keep strings at the boundary and just centralise the literals, but that keeps allocation in `set_view_enabled` and leaves typos possible wherever a caller builds a name by hand. Converting at the Qt edge is better. There, `listed` takes an `std::optional<Control>`, because an object name from a widget may map to no control at all. That failure case then lives in one place instead of spreading through the core. `space_target` returns `std::optional<Control>` for the same "stays put" meaning it has now.

This depends on `s.view` being keyed by `Control` and on `ui().focus` accepting a `Control`. Those probably change alongside this, and I still need to check them, along with every other caller of these functions. That includes the contest-type visibility table and tests that pass string literals. Any place that still passes a string will now fail to compile. That failure is the point, but each one has to be fixed.

The edge cases are the fields the core treats specially. `edit_sorszam_text` must still be ignored on focus. `kapott_cmd` must still fill 599 for CW and 59 otherwise. Space from kCall or kCall2 must go to the locator for CqwwVhf and to the serial otherwise. The sex combo is a leave-event control but not an entry field, so `is_entry_field` must stay false for it. The list still holds exactly the same nine controls, with kRxSex left out.

Tests should pin these down. `space_target` needs checks for each field and contest type. `entry_char` should still filter by field kind. `entry_key_press` should treat Enter as add on entry fields and not on others. Each label button should focus its matching field, and the kapott_cmd report should be filled by mode. After an add, focus should go to log_ido or to the callsign depending on `real_time_check`.